Saving writes the new content beside the file and then renames it over the target. That rename can replace a file that another program changed while our save was running, and nothing notices. The same happens if the name was turned into a link meanwhile. The other program's change is then simply lost. Callers need a way to say "only replace it if it still looks as I last saw it". When it does not, the old file should stay in place, the new one should be cleaned up, and the caller should be told, so it can treat this as a changed file rather than a successful save.

Today WriteFileAtomically returns nothing. On the rename-based path it writes a temporary, checks the injected Replace fault, and calls ::rename, unlinking the temporary and throwing cannotCreate on failure. It then syncs the folder. On the commit-based path, file.commit() does the replacing. Neither path looks at the target between the end of the write and the replace. The caller's last look at the file may be well before that point, so a change made inside the save goes unseen. The test runner's comment even calls this unavoidable and lets such races go.

I will give the function an optional callback that is asked once the new file is complete, just before it is put in place, and make the function return bool. A false answer is not an error but a changed file, so it returns false instead of throwing. On the rename path it unlinks the temporary first. On the commit path it calls cancelWriting and then commit, so the temporary is discarded and the old file is left alone. A lock cannot do this job, because other programs do not take it. Checking before writing would leave the whole write as a window. On the rename path I also compare followLinks of the name against the resolved target, so a name that now leads elsewhere counts as changed even without a callback. I keep the Replace fault check ahead of the new check so the injected failure still throws as before. With the default empty callback, and no link change, behaviour stays as it was apart from returning true.

The header comment has to describe the callback and the false result. Callers must be reviewed so they act on false. The test runner's ended no longer compares against the state at the start, but against Numbers.txt as the close left it, since its last look may be after a change made inside the save. Tests should pin down three things: a change injected during the write gives false, the old content survives, and no ".quillora-save-" leftover remains; the same holds for a link made meanwhile; and an untouched file still gets replaced.